On Windows, the CLI cannot open a file whose path holds non-ASCII characters. This affects the decode log, the status file and the send token file. The path is a UTF-8 string, and plain fopen reads it in the local code page. Such paths should work everywhere, just as ASCII paths do.

In runDecode, the log file is probed by passing options.logPath.c_str() straight to std::fopen with "wb". On Windows, the narrow C runtime reads that string in the active code page, not as UTF-8. So a log path with, say, accented letters fails to open, or opens a file with the wrong name. The error then reported is "cannot create log" with strerror(errno), which is misleading for a path that is really fine. I am routing this open through os::openFile from os/utf8_path.h, so every command converts UTF-8 paths in one place.

The other places that touch files need the same treatment. These are readStatus, StatusFile::write and remove, and the token and journal paths in LiveRun. There the std::filesystem calls get their paths through os::pathFromUtf8, and the token file name is built back with os::utf8FromPath. The probe still has to leave errno set on failure so the existing message stays accurate. That probably depends on how openFile reports errors, and I still need to check it. A test should create a decode log under a non-ASCII file name and confirm that the same name exists on disk.